A hosted program that turns on any-motion mouse reporting (mode 1003) never gets plain pointer moves, because the host console is never asked to report them. While a shown or current running agent wants this, the console should report every motion. It should ask again after the console is taken back, and stop asking once no agent wants it.

Today the host output class only passes the agent's screen through. Nothing ever tells the real console to switch any-motion reporting on. A mode-1003 request from the child therefore stops at the emulator, and the console keeps sending only the button and drag events it already had. I want the class to hold a wish from the app and send the switch inside the next frame, before the sync end, only when the wish differs from what the console was last told or a full clear has left the console unsure while it was told on. The wish should be recorded as told only after a flush succeeds. I don't want to write the mode straight away when it is asked for, because a write outside a frame would break the synchronized output.

The tricky edge is the full clear. A stop restores the console, so after a ClearKind::All I mark the state unsure and resend "on" if the console was last told on. There is nothing to resend when it was off. The app side has to compute the wish on each draw from the agents that are running and shown (or current). The terminal also needs a query for mode 1003. A test should check that "on" is sent once, is not repeated, is sent again after a clear, that "off" is sent once when the agent drops the mode, and that a clear sends nothing while the mode is off.